When the GPRS server address is refused, the message is only "Неверно задан IP адрес". It does not say what form is expected, and it does not say that a host name cannot be used. Users who type a server name get no hint why it fails. The refusal should say what is wanted. For names, it should say the terminal takes only an IP address.

Today buildGprsRecord sets errorText to the bare "Неверно задан IP адрес" whenever parseServerAddress rejects the text. That covers three parts, 256, empty parts and letters alike. The record holds four bytes for the server, and the terminal cannot resolve a name, so a host name is a common mistake and needs its own explanation. I keep the existing text as the prefix and append a suffix. The GUI and the CLI both show errorText, so neither needs a separate message. I declare the suffix helper in the header next to buildGprsRecord, because the panel test needs to build the expected string without copying it.

The helper tells a name from a malformed number by whether any character is a letter. So "10.0.x.1" counts as a name, which I accept. Every other failure, including an empty string, gets the "four numbers 0..255 separated by dots, for example 10.0.0.1" wording. The address is still checked before the port, and rec stays untouched on failure. Tests should pin both suffixes, including a dotted host name. The CLI and profile-panel expectations also need updating for the longer message.